The Connect sequence for the updater's serial port is written out inside the main window, and the line settings belong to the window's texts. When a step after opening fails, the port can stay open while the window shows it disconnected. The port setup should be reusable and must leave no half-open port.

Right now Form1's Connect handler does the whole sequence itself. It sets the in and out buffer sizes and the port number, applies the line settings from kLineSettings in texts.h, and opens the port. After that come handshaking, clearing both buffers, DTR and input mode. If any of those later calls throws a CommError, the port stays open. The transfer and version logic is moving out of Form1 into a Session object, so the serial side of Connect should live with CommPort. I am adding a free connectPort(CommPort&, int).

If a step after the open throws, connectPort closes the port and rethrows. The caller still reports the error, and the port is never held open behind a disconnected-looking window. A failure at the open itself needs no cleanup. "57600,N,8,1" is the boot loader's line, not user-facing text, so kLineSettings moves into the serial header. I also want a bytesWaiting() that returns 0 when the port is closed.

A test should pin down two things. A refusal after the open leaves portOpen() false and still throws. A successful connect leaves the port open with text input mode and DTR on.